The compiler handles only 8-bit strings, chars and ordinals in several built-in routines and in procedure-call arguments. WideString/UnicodeString values and WideChar are rejected. Passing one to an AnyString parameter fails with a type mismatch, as does calling Low, High or SetLength on one, or Inc and Dec on a WideChar. Assigned has no check for sets and variants, even though those can never be nil. A Variant used as an if or loop condition is refused rather than read as a Boolean at run time. All of these should compile, with proper checks.

Today CheckArgument handles an AnyString parameter in two ways. A by-reference argument is accepted only if it is the same type or if PSIsString holds. A value argument is accepted through CanAssign, PSIsString or PSIsChar. Any wide text or WideChar argument therefore falls through to ecTypeMismatch. CheckUntyped has the same gap: Low, High and SetLength accept only PSIsString or arrays, and Inc and Dec accept only PSIsOrdinal. There is also no Assigned case at all in the switch shown. Now that wide text, sets, procedure pointers and Variant exist as type classes, these checks need to widen.

I can extend each test with PSIsWideText or PSIsWideChar. WideChar is deliberately kept out of PSIsOrdinal, probably because other code such as case labels and ranges treats ordinals as narrow. Adding the test locally for Inc and Dec is safer than redefining ordinal. For Assigned, the check I want is a negative one: a set or a variant is never nil, so asking about it is a type error. Every other argument type stays allowed here.

Two further needs come with AnyString. First, a call now has to remember which string kind its AnyString parameters took, so I run FitAnyString on the result of CallExpr in ParseCall before SetHeight. Second, untyped constants such as nil, `[]` or a wide literal must take the parameter's type before the fit test. So CheckArgument calls FitUntyped(*arg, param.Type) first. I do this ahead of the by-reference branch, which only ever accepts variables, so fitting there is harmless.

For conditions, rejecting Variant would break ordinary code like `if v then`. I add an overload of CheckCondition that takes the expression pointer. When the type is Variant, it wraps the expression in a Convert node typed boolean_ and recomputes the height. It then defers to the existing const-reference check, which sees a Boolean. Doing the wrapping in the checker, rather than teaching every statement parser to convert, keeps it in one place. The if, while and until parsers must then call the pointer overload; ParseIf in the statement file moves that way, and the others still need a look.

Tests should pin down the following. A WideString passes to a by-ref AnyString parameter, and a WideChar passes by value. High, Low and SetLength work on a WideString, and Inc works on a WideChar. Assigned on a set or a Variant reports a type mismatch, while a pointer or procedure variable is accepted. `if v then` with a Variant condition runs both branches correctly. A non-Boolean, non-Variant condition still fails.